Every modeless dialog view (active plots, process find, instrument multi-connection, the property sheet) carries its own copy of the same plumbing. Each has a hand-written link class that forwards ShowForm, HideDialog and EnableDialog to the GUI thread. Each posts Apply to its owner thread, disabling itself and re-enabling if the post fails. Some also repeat centring on the main window, hide-and-reactivate-parent, and reject handling. These copies already drift: the sheet uses HideSheet and EnableSheet. I want one shared behaviour for all of them, with each view keeping only its own form logic.

Today the active plots view derives from CWRovanModelessView and keeps its own ownerThread pointer. An anonymous-namespace CWActivePlotsLink implements IRovanActivePlotsView by posting each call through a CWQtGuiDispatcher, so calls for a window that is gone are dropped. OnApplyButton reads the values, disables the window, and calls PostToUIInbox. If the post is refused it re-enables the window. The process find, multi-connection and sheet views repeat this nearly word for word. Two of them derive straight from QDialog and also carry their own CentreOnOwner, hide, enable and reject.

The cause is simply that the shared pieces never got a home. I'll put a CWModelessView base, constructed with the owner thread and main window, that owns the disable-post-re-enable step as PostToOwner. It also provides ShowAndRaise, HideDialog, EnableDialog and reject. The link becomes a template, CWModelessLink, parameterised on the interface, the concrete view and the form type, so each view's MakeLink is one line. The active plots form type is std::optional<CKRovanActivePlotsForm>, so the template must take the form type exactly rather than assume a plain struct.

I prefer a template link over making each view implement the interface directly. The interface calls arrive from the owner's thread and must hop to the GUI thread. Keeping that hop in one place means no view can forget it.

Some edge cases need care. The sheet's interface still says HideSheet and EnableSheet, so its link keeps those names and forwards to HideDialog and EnableDialog. The sheet also called adjustSize before centring. It must still do so when hidden, before ShowAndRaise. The sheet's OK moves its page vector into a mutable lambda, so PostToOwner has to accept move-only or mutable callables. The CWThreadQueue include becomes unused here.

Tests should pin down that the window is disabled after Apply and re-enabled when the post fails. They should also check that link calls after the view is destroyed are dropped, and that a first show centres on the main window.